When the service crashes, the signal handler logs the crash and dumps the trace ring through the normal paths. Those paths take the ring's lock, use stdio and allocate, so a crash that happens while the lock is held or the heap is damaged can hang the handler or lose the dump. We need the crash line and the trace history written reliably even in that state, with the crash line closing the trace file. Thread ids in trace lines should also be plain OS thread numbers, so they can be matched against the crash and other tools.

Today the crash path ends in trace_dump, which the header calls safe from the crash handler, but it is not. It opens the trace file with stdio, walks the ring under its mutex and then calls log_debug. If the thread that crashed was inside trace_append or trace_vrecord holding that mutex, the handler blocks for good. If the heap is what broke, the stdio open and the string work can fault again. Trace lines also format the thread through apr_os_thread_current and %pT, which routes through APR's formatter. I would rather print a plain number from velarn::os_thread_id() with %ld.

I won't try to make trace_dump itself fit the signal handler, because it stays useful as the ordinary dump. Instead I'll add a separate pair of functions. trace_crash_prepare opens the trace file ahead of time and keeps the descriptor in a static. It has to run after trace_start, and it does nothing when the trace is off, when there is no file name, or when a descriptor is already open. I open without O_TRUNC. trace_crash_dump truncates and rewinds at crash time instead, so a live trace file isn't wiped just because the process started. The dump only uses write(2) through a small loop that carries on after a short write and stops on a failed one. For the lock I use try_lock and not lock: if the lock is free I hold it, and if not I read the ring as it stands. A torn last record is better than no dump.

Reading the ring without the lock means I must not trust pos blindly, so I reset it to 0 when it falls outside 0..capacity. If the byte at pos is non-zero, the ring has wrapped. In that case I skip to just past the first newline after pos, so the partial oldest line is dropped. I write from there to the end, then write data[0..pos). If it hasn't wrapped, I write data[0..pos) only. The crash line passed in is appended last, so it ends the file. It is still written if the truncate or seek fails, which at least leaves the crash line in the file even though the earlier content stays too. A capacity of 0 skips the ring entirely.

Other pieces have to move together. The crash report needs to format its line on the stack with a precomputed UTC offset and hand it to both the log writer and this dump. A prepare step has to call trace_crash_prepare at startup. The header comment on trace_dump must drop its "safe from the crash handler" claim. trace_thread_start becomes the hook every service thread runs first, so I call velarn::crash_thread_enter() there. That probably sets up per-thread crash handling, though I should check what it needs from the thread. I also need the new includes for the service and system-info headers, plus fcntl and unistd.

A test should pin down several cases. First, a wrapped ring dumps oldest first, starting at a whole line and ending with the given last line. Second, an unwrapped ring dumps exactly its contents plus the last line. Third, the dump still completes while another thread holds the ring's mutex. Fourth, the dump is a no-op when the trace is off or trace_crash_prepare ran before trace_start. Finally, an existing longer file is fully replaced by the dump.